Deleting the last clip of a day removes that day's airing-peaks file, but not a peaks file left in the next day's folder when an airing ran past midnight and that next day recorded nothing of its own. These orphaned files pile up. Deleting the last clip should also clear such a lone spillover file, while leaving alone a following day that has its own recordings.

Today `removeClipFile` checks whether the clip's day folder still holds a recording. When none is left, it deletes that day's peak file, named through `peakFileName`, and keeps the folder. The test `retentionTakesLonePeaks` pins only that: the peak file survives while one clip remains, disappears once both are gone, and the day folder stays a directory. An airing that crosses midnight probably writes its peaks into the folder returned by `nextDayFolder(day)`. If that next day has no clips of its own, nothing ever comes back to clean that file up, so it is orphaned.

The fix I plan is to extend the cleanup by one step. After removing the day's own peak file, `removeClipFile` looks at the next day's folder and deletes its peak file only if that folder holds no recording. The day after that is not touched. A day with a `.wmv` keeps its peaks because its own clip still needs them. Deleting a second day's peaks blindly would lose data. I still need to look at how the existing "any recording left" check is written so I can reuse it for the next folder, and make sure a missing next folder is simply skipped.

The test needs three folders. The first day holds two clips and a peak file. The next day holds only a peak file. The day after holds a peak file and a clip. The next day's peaks must survive while the first day still has a clip, and must go after the last clip is removed. The day after's peaks must remain, and both the first and next day folders must still be directories.